The thread-leak tests set their baseline thread count by opening and closing the port once, through a macro local to the test file. That warm-up ties the baseline to the port code under test. It also hides an assertion inside a macro and leaves a port cycle in every test. The baseline should come from a plain helper that any test can call and that does not depend on the port.

Each of the three tests that compare thread counts starts with the SETTLED_TASK_COUNT macro. The macro asserts that Open() returns 0, calls port.ClosePort(), and declares a const tasks from ProcEntries("task"). The warm-up is there because a sanitizer starts a helper thread along with the process's first thread. A count taken before any thread ever existed would be one short, and the tests would see a false leak. Using the port for this is a detour, though. The baseline then relies on the very open/close path the tests are checking. The ASSERT_EQ is buried in a macro that declares a variable, and the macro belongs to one test file only.

All that matters is that some thread has been started once. So I'll add SettledTaskCount() to the shared fixture source, next to ProcEntries. It starts an empty std::thread, joins it, and then counts "task" entries. The header needs a declaration and a comment moved over from the macro's, and the source needs <thread>. The joined thread must be gone before the count is taken. I'm assuming the join releases its task entry, which probably holds on Linux. Each test still compares its later count against this baseline, so a thread that outlives ClosePort is still caught. The next test run has to show that no test fails on a one-thread difference with and without sanitizers.